When a Command (Ctrl) key shortcut chooses a menu item, the menu bar should highlight the title of the menu that owns the item, whatever that menu's position in the bar. This should hold for Plot, Parameters, Window and Map alike. Today that is probably not reliable for every menu, which misleads users about where the command came from.

In the Qt front end, MenuKey resolves a shortcut to a menu and item, and HiliteMenu(0) clears the highlight afterwards. The existing test in this file checks that the bar's own shortcut reaches the layer as the key and presses the File title. What I want pinned down is the visible feedback: after MenuKey returns a nonzero choice, the main window's menuBar()->activeAction() should be the QAction whose text matches the chosen menu's title, ampersand mnemonic included, as in "&Plot", "P&arameters", "&Window" and "&Map". My guess is that the highlight currently comes from an index-based lookup that does not follow the menu's real slot in the bar, so some menus light up the wrong title or none at all. That mapping still needs a look.

The fix is best made where MenuKey selects the title, finding the QAction that belongs to the chosen menu handle instead of counting positions. For the test I use one case per shortcut: B, P, R and 2. Each case checks both that an item was chosen and which title is active, and clears the highlight with HiliteMenu(0) before the next case. If activeAction is null, it reports "(none)". It calls SetupMenus first when the Map menu is missing, so the test does not depend on the order tests run in.